When a saved configuration file cannot be written, the tool should tell the user exactly what state remains. It should say whether nothing changed, whether a new entry was not added or an old one was kept, and whether a persistent session registration was kept or withdrawn. Today the user is left guessing about whether the configuration and the adapter still agree. A similar message is needed when the adapter refuses new login options and the previous ones remain in force.

This file holds the user-facing message constants, such as kActiveBootSession and the send-target discovery texts. I need a set of messages for the case where writing the saved file fails. Each message has to name the file through %s. Some also name the kind of entry through a second %s, so one format covers portals, targets and the like. That is better than one string per entry type. The messages differ by outcome: nothing changed, entry not added, entry kept, registration kept, or registration withdrawn after the adapter had already accepted the session. A separate message covers the adapter refusing new login options while the old ones stay. The callers that roll back and pick the right message still need a look.

The simulator is also gaining an inject-status-after fault. It lets the first matching commands through and fails a later one, for example the second of two commands of one kind. That fits testing the path where the adapter accepts a registration, the file write then fails, and a later withdrawing command runs. Tests should pin down which message appears for each failure point. They should also check that the adapter's state and the file agree afterwards, and that each message is formatted with the right number of arguments.